Every call to `asciiDomain` translates and formats the "is not a domain name" refusal, even when the typed name is fine and nothing is refused. That wastes work on the common path and makes the function harder to read. The message should be built only when a name is actually refused. Its wording and its use of the typed text must stay exactly the same.

Right now `asciiDomain` starts by building a local `notAName` string. It runs `QCoreApplication::translate` in the "DomainPattern" context and fills `%1` with `typed`, before any check runs. The string is used in only two places: when `typed` is empty, and when the ACE conversion gives an empty result or fails the `ascii` pattern. Every other path throws it away, including the success path and the two `lengthProblem` refusals. I'll move the message into a small function in the anonymous namespace, next to `lengthProblem`, which already produces refusal text the same way. Each refusal then calls it with `typed`. I could use a lambda inside `asciiDomain` instead, but a free helper matches the existing pattern and keeps the function body short.

The one detail to keep is the argument. Both refusals must quote what the user typed, not the converted `name`, so the second call also passes `typed`. The translation context and source text stay byte-for-byte identical, so existing translations still match. Nothing else should need to change. A test should check that empty input and a name like "a..b" both give the same message quoting the typed text. It should also check that a valid name comes back with `problem` left untouched.